Printing a report or exporting it to PDF sends one glyph run for every text box. Each page ends up with many tiny text-drawing calls, which makes output heavy and slow. Plain text should be drawn in a few runs per page. It should look exactly as it does now, including any ellipsis that ends text cut short.

Today drawPlain takes a string and looks up cached glyph indexes and advances for printable ASCII. It falls back to painter.drawText when any character is outside that range or the raw font is invalid. Otherwise it builds one QGlyphRun for that box and draws it right away. So every box becomes its own run, and a truncated cell ending in the ellipsis character always takes the slow drawText path. My plan is to keep the existing fallback rule and add the ellipsis to the per-font cache, filled in fontIndex. Then I gather glyphs into batches keyed by font, scale and pen colour, storing absolute positions, and flush the batches once per page.

The colour has to be captured when a box is queued, and the pen restored after the flush. A scaled font needs its own raw font with the pixel size adjusted. A string that falls back to drawText is drawn at once, so it can land before batched text. The page-drawing code still needs a look to make sure flushGlyphs runs before the page ends. A test should check that glyph positions, colours and ellipsis text match the old per-box output.